When a technique declares vertex input but no vertex buffer is bound to a slot, the GL backend binds buffer name 0 there, so the shader does not read zeros the way D3D does for unbound slots. Meshes without vertex buffers can then pick up garbage. Unbound input slots should read zeros.

Right now commitVertexInput builds the wanted binding for each used slot. For a null buffer it uses id 0, glName 0, offset equal to vertexOffsets_[slot], and the slot's stride. So glVertexArrayVertexBuffer gets buffer name 0 for that slot. D3D returns zeros for an unbound slot, and that is the behaviour the mesh code now relies on when it clears slot 0 for buffer-less meshes. The fix is to point empty slots at a dedicated buffer with stride 0, so every vertex reads the same zero-filled element. The buffer gets its own zeroVertexBufferId_ so that the existing have/wanted comparison still works. Offset and stride are fixed at 0, so the slot's stored offset and stride are ignored.

The header starts zeroVertexBuffer_ at 0 with a fresh serial id. That means the code that creates and zero-fills the GL buffer still needs a look, probably during context setup, and it has to be large enough for the widest attribute. A test should check that a technique with vertex input, drawn with no buffer bound, sees zero attributes, and also that rebinding a real buffer afterwards takes effect.